After the device list is built for the all-in-one window, the flow's recorded identity describes the last device it looked at, not the one it chose. The VID/PID, identity text, port and hub can point at some other device even though the chosen list entry is right. The flow should describe the device it actually selected.

The list operations, DEV_GetDefaultDeviceForAllInOne and DEV_GetDeviceListForAllInOne, open each device in turn. For each one they call ReadIdentity and ReadPortAndHub, which overwrite m_wVid, m_wPid, m_wRev, m_strDevManufacturer, m_strDevVidPid, m_strDevIdentity, m_dwPort, m_dwHub and the chip IDs. Then they close it. When a device is chosen, only m_nSelEntry and m_nSelOrdinal are kept. The loop keeps going, so when it ends the member fields hold whatever device came last. Code that reads them afterwards, such as taking up the built-in image, then describes the wrong device.

I snapshot those fields at the moment of choice into a small private struct, and after the loop I restore them only if a device was chosen. SelectDefaultDevice gets an out parameter so both callers can restore the same way, including the refresh path that falls back to the default rules. Re-opening the chosen device to read it again would work too, but it costs an extra open. Tests should check that m_wPid, m_strDevIdentity and m_dwPort match the chosen device when other devices come after it in the list.